A Word document we save with a chart in it does not get its chart back when it is reopened. The chart part we write holds the type, titles, font sizes and the data as literal values. Yet on reopening, the drawing is not read back as a chart object, so the chart can no longer be edited as a chart. When a document made by us is opened again, each of our floating charts in the main text should return as a chart: same type, titles, fonts, data sheet, position and size. Charts from other files should stay exactly as the file has them.

Today the chart module only goes one way: `chartPartXml` turns a `ChartModel` into a c:chartSpace part, with the series data as literal values so the part stands alone. Nothing parses such a part, so the document reader has no way to rebuild a `ChartModel`. I want a `readChartPart(const QByteArray&)` next to the writer that returns `std::optional<ChartModel>`. It should return none when the XML is damaged or when no plot element this model draws is present. The declaration goes in the header, which needs `<optional>`.

I'll read the part with a single forward pass of `QXmlStreamReader`, using a few state flags and a depth counter instead of building a DOM. The part is small and its shape is fixed. The depth counter lets me tell the chart's own title, which sits directly in c:chart at depth 3, from titles nested in axes. It also tells me when the plot element closes. Calls to `readElementText` consume the end element, so each one must undo its increment of the depth. Only the first plot element in the chart namespace counts, and its name gives the family and whether it is 3-D. After that, children such as barDir, grouping, shape, ofPieType, radarStyle, scatterStyle, wireframe, hiLowLines, bubble3D, explosion and the line series' symbol refine a `ChartTypeInfo`.

Instead of hand-mapping each combination to a type number, I'll search `chartTypes()` for the entry of the same family whose grouping, 3-D flag, shape, markers, lines, smoothing, explosion and variant all match. That keeps the reader in step with the table the writer uses. If nothing matches, it falls back to the family's first entry, or to 51 if the family has no entry at all. A missing grouping needs care. Flat bars are always clustered, but 3-D bars and the other families default to standard. There is also one known loss: every stock variant is written as high-low-close, so all of them read back as the same type. A test should expect 88 for every stock family member rather than the original number.

The titles come back in two parts. The chart title comes from the text runs under the top-level title. For the axes, only the value axis's title is kept, and only when that axis has one. The chart's font size comes from a defRPr `sz` that lies outside the title and the plot, and the title's font size from one inside the chart title. Both are in hundredths of a point. For the data, each ser starts a series, and its tx/v gives the name. Inside cat/val/xVal/yVal, ptCount sizes the buffers, and each pt's v is stored at its idx. An idx out of range is ignored, and a value that is not a number becomes nullopt. Categories are taken from the first series only. The data sheet is then filled with categories in row 1 from column 2, and with each series in its own row from row 2, its name in column 1. `autoScaleFont` is set to false, because the sizes were read explicitly.

In the DOCX reader, a drawing whose graphicData holds a c:chart needs its relationship id. I'll turn it back into a chart only when the drawing is floating in the body story, the relationship is internal, the part exists, and the part has no rels of its own, as is true of the parts we write. Otherwise the reader returns false and the drawing stays as it is. On success the relationship and the part are marked consumed, and a `FloatingChart` object is appended.

The tests should round-trip every entry of `chartTypes()` and check type, title, both font sizes, the value axis title (none for pie and doughnut), the first series' values and name, and the categories for all families except scatter and bubble. A pie keeps only one series. They should also check that a part without a plot, and malformed XML, both yield none. A document-level test should reopen a saved chart and compare its type, sheet, position and size.